Today the seven-segment painter draws the whole dim figure eight in every digit cell, then paints the lit strokes over it. Most of that dim work is overdrawn at once, which wastes strokes on every paint pass for nothing. I want the painter to draw only the dim segments that a character leaves dark. The picture must stay pixel-for-pixel the same for every character, including the blank, minus sign, point and colon, and at thin and thick pen widths. A test should prove that the output has not changed.

Right now DrawCell calls DrawSegments with kUnlitCode whenever showUnlit is set and the character is not a colon or a minus. Then it calls DrawSegments again with the character's LitCode if there is one. DrawSegments decides the colour by checking whether the code equals kUnlitCode. That is why it can only ever draw the whole eight in the dim colour: any other code means lit. The waste comes from the fact that every lit stroke is drawn again over its own dim stroke, at the same pen width and through the same endpoints from CellStrokes.

The plan is to draw, from the eight, only the segments the lit code leaves dark. I will add SevenSegment::DarkSegments(litCode), which returns kAllSegments with the lit bits cleared. For a code outside 0 to 0xFF it returns kUnlitCode, so the whole eight is still drawn. That case covers kNoLitCode, which I expect to be negative. When every segment is lit it returns 0, and then I skip the dim call altogether. Because a code made of dark segments is just a segment mask, the colour can no longer be read from the code. So DrawSegments takes an explicit unlit flag, and its declaration comment changes to match. DrawStrokes needs no change.

The premise to check is that drawing the dim strokes first, and only the dark ones, gives the same pixels. That holds only if each lit stroke covers exactly the pixels its dim twin would have painted. Same pen, same endpoints: yes. But the dim strokes of neighbouring segments also touch corners that a lit stroke covers. Since the lit strokes are still drawn afterwards, their pixels win either way. The dark dim strokes outside them are drawn in both versions. The order stays dim first, then lit. I also need CellStrokes to accept an arbitrary segment mask, and not only kUnlitCode or a LitCode result. That still needs a look.

The test should rebuild the old rule as a reference drawing. It fills the background, draws the whole dim eight where showUnlit allows and the character is no colon or minus, then draws the lit strokes over it, using CellPositions and CellStrokes directly. It then compares the painter's output against that reference with DifferentPixels, expecting zero differences. The texts should cover all digits, plus blank, minus, point, colon and an 8, because the 8 hits the "everything lit" path. It should run at thin, countdown-sized and thick pens, since wide pens are where corner overlap could show up.